With whole-word matching on, scanning a long line can become quadratic. When the match from each start position ends in the middle of a word, every position is rejected, but each try walks the rest of the line again. For example, `*b` against 200,000 `a`s followed by `bc` rereads the whole line once per position. Whole-word searches on long lines should stay roughly linear in line length, as other searches already do, and give the same results as before. The line matcher class should also be called `CPatternLineMatcher`, matching `CTextMatcher`.

Today `Try` runs the Pike machine from a position and relies on `LineMemo` to skip program steps already known to die at given text positions. That is what keeps all the tries of one line linear. With `wordEnd` set, a match whose end falls between two word characters is rejected: `Try` clears the memo from pos+1 to the end e, sets `deadFrom` to pos+1 and returns 0. The clear is needed, probably because the deaths recorded along that run are not real deaths. Threads cut off by the higher-priority match never got to finish. The cost is that the next try starts with no memo over that range. If every position's match runs to the same spot inside a word, as with `*b` on a long run of `a` followed by `bc`, each try walks to near the line's end, and the line costs length squared.

The way out is to notice that the run from a text position onward depends only on the current thread list and the text. If a later try reaches some position q with exactly the list that the rejected try had at q, it will continue identically and end at the same place inside a word. It can stop right there and be rejected too. So I keep the thread lists of the last try that ended inside a word, sampled at positions a fixed distance apart counted from the line start. Both tries then sample the same absolute positions. I put this in a small class, `RunLists`. Each try saves its lists as it goes. If the try ends inside a word, its lists replace the kept ones. At each sample point, `Run::Exec` first compares its list with the kept one and reports a hit through `Same()`, returning the kept end. Sampling every 64 positions keeps both the saving and the comparing cheap. The cost is running at most 64 positions further than strictly needed.

I prefer this to making the memo survive rejected matches. The memo is cleared for correctness, and deciding which of those recorded deaths were real would be fragile. Comparing whole thread lists is exact: it adds no guess about which threads matter.

Several edge cases need care. A lookup at a position beyond the kept end must fail, so `Same` checks q against `End()`. The saved lists are capped at 1 << 21 ints so that a pathological line cannot grow them without bound. Past the cap, saving simply stops and the code falls back to the old behaviour. `Begin` drops an earlier try's partial lists. `Reset` from `SetLine` forgets everything at each new line. Lists are only used when `wordEnd` is set, since only then does a rejected match leave the memo cleared. When a try stops early by hitting a kept list, it must be treated like a rejection. It clears the memo from pos+1 up to the furthest position it reached, taken from `Reached()`, sets `deadFrom` to pos+1 and returns 0. The `end == 0` case stays as it was, without clearing and without keeping lists.

The rename from `PatternLineMatcher` to `CPatternLineMatcher` touches the header, `CTextMatcher`'s `TryPattern` and the scan functions, the benchmark and the tests. Any other users in the project still need a look.

For tests, the every-position test gets whole-word cases where each try ends inside the word `bc` after 200,000 letters. These cover a plain star, an alternation, a group, and a line broken by a space. All expect no matches and must finish quickly. The random comparison against single tries should keep agreeing with `wordEnd` on, so that the early stop never changes a result.